The wave view's public interface exposes things that exist only so tests can look inside it: a fixed table of label strings that nothing else reads, getters for the background colour and pen set, and a public accessor to its internal horizontal scroll bar. The file list view has the same problem. The aim is to trim these views down to what real callers need, without losing the tests' ability to check scroll-bar behaviour.

Right now CWaveView's constructor copies a fifteen-entry kLabels table into labelTexts_, and LabelTexts(), BackgroundColour() and Pens() are public. As far as I can tell, the only caller is the StartsWithTheDocumentedMembers test, which asserts on those defaults. The label table appears to be dead data, so I'll drop the array, kLabelTextCount, and the std::array and std::string includes with it. I'll keep backgroundColour_ itself and just remove its getter, because the view probably still uses it when drawing; that needs a quick check. Since that test mostly checks private defaults, I'll delete it outright rather than cut it down.

Several tests reach scrollBar_ through HorizontalScrollBar() to trigger actions and read value() and pageStep(). I could make the tests friends, but I'd rather give the bar an object name, "waveScrollBar", and have the tests find it with a small shared NamedChild<QScrollBar> helper. That way the tests depend on a stable name, not on a member accessor. I'll move HorizontalScrollBar() to protected in case subclasses such as CWholeView need it. I'll do the same in CFilenameView: name its scroll bar and the select-all and clear-selection actions, and remove the public getters for them. Any test that used those getters will have to switch to the named lookups too. The tests should still confirm that the overview's bar stays hidden and that zoom, keys and wheel keep the bar's value and page step in step with the offset.